The trick for getting a local port where nothing listens, so that connections are refused at once, is written out twice: once as a helper private to one test file, and once inline in the HTTP fetch test. It should exist once, in the shared test helpers, so every test gets the same behaviour.

Today this test file has its own RefusingPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads that port back with getsockname, closes the socket and returns the port. The HttpFetch OnlyHttpAndRefusedPortsFailFast test repeats the same eight lines inline. Two copies can drift apart, and the helper is not visible to other files. The downtest helpers already hold EnvPort and LocalUrl, so a declaration in the shared header with one definition beside them is the natural home.

Once the shared version exists, this file's private copy has to go. If it stayed, it would clash with the downtest one, which the file brings in through its using directive. Its call sites stay as they are. The fetch test should then call the shared helper. The existing checks still apply: a zero result within the time limit for the refused fetch. The behaviour stays the same, including the small risk that another process takes the port after it is closed.